The print run repeats the same cancel-and-abort steps in several places. It also tracks the orientation that split pages were last set up for using two fields that must stay in step. Tidy this up so that cancelling and reusing the page setup behave exactly as they do now, with less room for the pieces to drift apart.

When Terminated() is true, VisitPages and PrintJoin each call printer_.Abort(), reset jobBegun_ and return false. I'm moving that into one private helper, AbortJob(), which returns false so the caller can just return it. PrintJoin also runs its own progress, message-pump, counter and cache-clearing steps after EndPage. I'll hand those to a FinishSheet step that takes lastPlaced. I still need to check that it does the same things, in the same order, before the termination check. The helper stays private because only the run itself ends a job early.

For split pages, the flag splitTurnedSet_ and the value splitTurned_ together mean "the orientation we last set up for, if any". A std::optional says that directly. The reuse test in PrintSplitPage then becomes jobBegun_ together with splitTurned_ == orientation, and an empty optional never compares equal. As before, the first split page always calls SetupPage. A test should cover cancelling mid-run in both the visit path and the join path: each should abort once and return false. It should also check that a second split page with the same orientation skips SetupPage, while a change of orientation calls it.